Every bounded wait in the proxy (reading a request head, reading an upstream response head, dialing a destination) currently runs its own timer raced against the operation. Connections need one shared, uniform way to enforce deadlines. The HTTP/2 forward and CONNECT-tunnel paths must take part in it, so that dial timeouts there behave the same as elsewhere.

The HTTP/1 code currently races each head read against a fresh steady_timer with the awaitable || operator. That costs a timer per wait, and each site has to reimplement the timeout check. I am moving deadlines onto a per-connection Watchdog. A BoundedWait scoped to the stream arms a deadline and cancels the pending operation when it passes. The caller then treats an error plus wait.expired() as timed_out. Because dial and open_destination now take a Watchdog&, every caller has to supply one, including the two HTTP/2 paths here, forward and tunnel. Each HTTP/2 stream is its own coroutine, so I build the watchdog locally from co_await asio::this_coro::executor instead of sharing one across the connection's streams. A watchdog guards one wait at a time, and streams run concurrently.

The important edge case is rearming. After a wait that finished in time, its deadline must not cut short the next wait, and the read should end only when the deadline currently in force has passed. A test should pin that down. It should arm and then drop a short wait, then arm a longer one, and check that the read ends near the second deadline with expired() set. With no second deadline, the read should run until the test cancels it. The existing dial-deadline test only needs a watchdog passed in. The open_destination tests and the HTTP/1 session harness need the same.